The tesmora_probar_casos MCP tool can blow past the memory budget when cases produce long output. Its whole result is built, then turned into reply text, so it is held twice. A failed salida_esperada comparison also builds a message that repeats both the actual and the expected output lists, and nothing weighs that against the budget. When many long cases run against a small budget, the server should answer with the tool's usual out-of-memory error, once. It should not overrun. Replies for ordinary calls must stay byte-for-byte what the dispatcher produces today.

In probar_caso, when salida_esperada is an array and the lines differ, the failure text is made by joining "salida ", lista_entre_comillas(salida), " ≠ esperada " and lista_entre_comillas(lineas). Each quoted list is its own temporary string, and the concatenation makes more. None of it is checked against what is left of the case's budget (disponible - costo), even though the rest of probar_caso seems to track costo. With outputs of a hundred thousand characters, one message copies both lists, and the temporaries along the way add to that. So the peak is several times the output, and the budget never sees it.

I'll make the quoting helpers append into a caller's string. entre_comillas stays as a thin wrapper, so other callers keep working. I'll add an estimate, largo_lista_entre_comillas: two brackets, plus each text's size plus four for its quotes and separator. Escapes are not counted, so it is approximate, and the comment says so. Before building the message I add a fixed 32 for the surrounding words and compare costo_texto of an empty view plus that length against disponible - costo. If it doesn't fit I return std::nullopt, which I take to be how probar_caso already reports that the budget ran out. Then I reserve the estimate and append in one piece. An escape-heavy output may make the string grow past the reserve. That is acceptable, because the check is about order of magnitude and not exact bytes.

The second copy is the finished result. Today tesmora_probar_casos goes through the ordinary path, where the whole json becomes one reply string. I'll route it through herramienta_en_flujo_mcp like tesmora_ejecutar. Errors from probar_casos become ErrorTexto. On success the tree moves into a shared_ptr<const json>, because EscritorTextoMcp is a std::function and must be copyable. The writer then streams it with EscritorFlujoJson::arbol. That means EscritorFlujoJson needs an arbol method that walks objects, arrays and strings through the existing calls and dumps scalars. It has to match json_compacto/json_bonito exactly, including negative zero, int64 min, 1e300 and invalid UTF-8 in keys and values. Building the result tree still costs memory, but only once and within the run's budget. Streaming it section by section would mean reworking probar_casos, and this gets rid of the duplicate without that.

Now that a streamed tool can fail after its arguments pass, respuesta_en_flujo_mcp has to turn an error or an exception (bad_alloc included) into the tool's error result, as llamar_herramienta does. So it returns either a writer or a json. The server's responder then needs to handle both and write the id once. The header comment on herramienta_en_flujo_mcp should name the new tool.

Tests should check that the server's streamed reply equals json_compacto of atender_peticion_mcp for passing and failing cases. That includes a "contiene" miss, calls with no cases, calls with an unknown function, and tesmora_ejecutar with good and bad arguments. With a 2 MiB budget, twenty cases of roughly 128 KiB output each should give the out-of-memory error exactly once. A separate JsonSalida test should cover arbol against the tree writers, nested inside an array and written alone.